The Generate panel's values pass through a separate struct that lists the same fields as the package form. MakePackageForm then copies them across one by one. Every new package option means editing both structs and the copy. The panel should read straight into the package form, with the texts still trimmed.

Right now GenerateFormValues repeats PackageForm's fields: name, description, email, industry, founded, and the four allow/robots flags. MakePackageForm trims four of the texts and copies everything else by hand. If someone adds a field to PackageForm but forgets the copy, the field is silently dropped. I'll remove GenerateFormValues. ReadGenerateForm will fill a PackageForm directly, and OnGenerateButton will take one. MakePackageForm then takes the untrimmed PackageForm, copies it whole, and trims name, description, email and founded in a small loop over pointers. Industry stays untouched, as it is today. The header comment moves to the function, since the struct that held it goes away.

Call sites and declarations of OnGenerateButton and ReadGenerateForm need updating. Any tests building GenerateFormValues also probably need a look. A test should pin two things. The four texts are trimmed while industry keeps its spacing. Every boolean passes through unchanged.